When a tile's height map goes missing from the project's Height folder, every later tile moves up the list. A saved display range then lands on the wrong tile's map, or on none. This happens on reopening and when the assembly is chosen again. Each tile's height range, including a hand-set display range, should stay with that tile's own map. A range whose map is gone should be dropped. Projects saved earlier should still load their ranges correctly.

Today a HeightRangeEntry is keyed only by its index. storeHeightRange replaces the stored entry with the same index. showBatchHeightResults renumbers ranges from pair position k to their place among readable maps, but only while the pairs are at hand. restoreHeightResults, on reopening, has no such step, so the ranges keep whatever numbering was saved, even though heightBatchNames has shrunk. The fix is to key batch ranges by tile name: HeightRangeEntry gets a tile field, and storeHeightRange takes an optional tile and matches on it when it is given. fillHeightEntry passes pair.baseName through, and setHeightDisplayRange passes heightBatchNames[shownHeightIndex] when a batch is active. The batch cleanup for unfinished pairs erases by name rather than by k.

One helper, placeTileHeightRanges, then sets each index from the name's position in heightBatchNames and drops ranges whose name is absent. It is called from both restoreHeightResults and showBatchHeightResults. Ranges from older files have an empty tile. They get a name from their saved index before the lookup. State ranges also have an empty tile and keep matching by index. A test should delete a middle map, reopen, and check that each range lands on its own tile and that the deleted tile's range is gone. A second test should load an older file with unnamed ranges and check they attach to the right tiles.